The panel drawing routines for the level panel, the help panel, the statistics counts and the status message all take the whole Program object. They use only the canvas, the view settings, the board model and the panel state. That makes it hard to see what each routine depends on. It also makes it hard to call them from the engine's view hooks, or from a test, without building a full Program. I want these routines to receive only the state they actually read or write. What they draw, and where, should stay exactly as it is now.

Right now each of these panel functions takes Program& p and reaches through it. It gets the canvas from p.canvas(), the colours and font flags from p.view, the board data from p.model, and givenCount and helpText from p.panels. The small helper blackOnWhite also takes the Program, only to fetch the canvas and the colour table. So the signatures hide the real dependencies. A routine like drawStatusMessage reads nothing but the status text, the colours and the canvas, yet it needs the whole program to run.

The fix is to pass each routine exactly what it touches. blackOnWhite gets the Canvas and the ViewState. drawStatisticsCounts and drawStatusMessage get the canvas, the view and the BoardModel as const. updateLevelPanel writes panels.givenCount from countGivens on the model, so it takes PanelsState by non-const reference. drawLevelPanel calls it and needs the same. drawHelpPanel and showHelpText only read helpText, so PanelsState comes in as const there. Since this file now names PanelsState directly, it needs to include the panels state header. The panel header needs forward declarations of BoardModel, PanelsState, ViewState and Canvas in place of relying on Program alone.

I am not converting every function in the file. drawStatisticsPanel, updateStatistics, drawStatusPanel and checkBoard keep Program&. They pass p.model and p.screen on to the engine's updateStatistics and checkBoard, or they read p.model.showDigits next to the frame. Those stay as they are for now, apart from drawStatisticsPanel, which now calls the new blackOnWhite with c and p.view. A wider approach would be an interface over Program, but that adds an abstraction where plain parameters already say everything. The same narrowing is happening in the candidate drawing and clock panel code, so this keeps the style consistent.

The behaviour must not shift. The coordinates, the fonts, the " " padding after counts and the x -= 3 nudge when largeFonts is set and the count is 10 or more all stay. So do the clamping of level to 0..3 before indexing levelNames and the order of calls (frame, then blackOnWhite, then text). One subtle point is that updateLevelPanel still mutates panels.givenCount before drawing it. drawLevelPanel prints the label line using the current givenCount and then calls updateLevelPanel, which recomputes it. That ordering is unchanged, and callers must pass the real p.panels rather than a copy, or the update is lost.

Everything that calls these routines needs updating. That includes the redraw paths and the engine's view callbacks that trigger drawStatisticsCounts and drawStatusMessage. Each call site should pass p.canvas(), p.view, p.model and p.panels as appropriate. I still need to grep for every call to the six changed signatures, because the old Program overloads will no longer exist and the compiler will flag any I miss.

For tests, a fake Canvas that records calls would let me check a few things without building a Program. drawStatusMessage should select font 20 and write statusText at (446, 142). showHelpText should write helpText at (436, 331). drawStatisticsCounts should shift x by 3 only when largeFonts is on and the count reaches 10. updateLevelPanel should set givenCount from the model and fall back to levelNames[0] for an out-of-range level. Each test should also confirm the colours come out black on white.